The chord-change drill in the practice window counts a change only when I press Space. Any press counts, even a sloppy or half-played chord, so the score says little about how cleanly I can really change chords. I want a listen option in the drill panel that uses the microphone, like the one on the chords and editor pages. While it is on, a change should count only when the chord the drill asks for is heard played right. Space should not count anything then. The hint should say how counting works. The panel should say what was wrong with a strum, and it should give up the microphone when the window closes.

Today DrillPanel counts changes only through the `space_` shortcut. `start()` enables it, it calls `countChange()`, and `retranslate()` sets the hint to "Press Space at each change". Chord hearing already exists as `ChordListening`, but it sits in `pages`. The chords/tabs page and the chord editor use it, and it takes its colours from `pages/page_colours`. The practice window is not a page, so it cannot reasonably reach into that module. The listener, its findings text and its string marks are tied to the page layer even though nothing in them needs a page.

So I will move `ChordListening` into `uikit`. I will swap the page colour dependency for a heard-colours header in uikit and drop the `uikit::` qualifiers inside the file. Then I will update ChordsTabsPage, ChordEditor and the existing listening tests to the new namespace and include. That beats writing a second listener for the drill: input selection, error reporting, the owner-thread hand-off and the findings text all stay in one place. The drill panel gets a `heard_` label for findings, puts the listen box in the run row beside the clicks option, and shows `heard_` under the hint.

Counting must follow a verdict, not just any strum. The listener has to know which chord the drill expects next, and that chord changes after every counted change. I want a signal that reports whether each strum was right, and the panel counts only on a right one. Space must be turned off while listening, or a key press would still add a change. That is why the hint text and the shortcut state belong in one helper, called when the drill starts, on retranslate, and whenever the listen box toggles. The hint then reads "Play each change: it counts when it sounds right". Edge cases I care about: a strum with a choked string must be heard and reported but not counted. A right chord that is not the next one asked for must not count either. Hiding the window must stop listening, and showing it again must resume. I still need to check how the listener reacts to its host being hidden.

The test builds a fake microphone. Three plucked strums go into a WAV file: C played right, G played right, then C with its open G string muted. The audio-input file variable points at that file, and a scoped audio input system offers no real devices. I will comment the source as playing over and over, and the later count relies on that looping. It picks G and C, ticks listen, checks the hint, and starts the drill. After three strums heard, it expects two changes, the now-view on G, and findings starting with "String 3: G2 missing". A Space press while listening must leave the count at two. After six strums it expects four changes, which shows the choked C is rejected each time round. Last, hiding the window must end listening and showing it must bring it back.

The test's driving loop runs the clock and processes events until enough strums are heard, because the verdicts arrive through queued calls on the owner thread.